Cut on the sheet is not reliable about what it removes. When an annotation lies over an item box, the user presses the annotation, but cut and copy may not agree on which object that press means. A press on empty sheet while everything is selected should cut nothing, yet that is not guaranteed. Cut has to remove exactly the object that was just copied, chosen in the same order the press uses. An empty press should leave the document, the clipboard and the earlier copy alone. Pasting afterwards should land where the user pressed, kept on the sheet.

Copy and cut need to agree on one object. A press already resolves to a SheetHit through mouse.pressHit, in annotation, item box, curve line order. Any cut path that finds its target on its own, for example from the selection, can remove something other than what went to the clipboard. I still need to check how cut finds its target today. Either way, the safe shape is to build cut on copy: copy takes the press's SheetHit and returns an ObjectRef, and cut removes exactly that ref and nothing else.

So copyObject keeps only the last selection entry and switches on hit.kind. It copies a remark for Annotation, or a curve for ItemBox and CurveLine, after checking the slot against remarkCount or curveCount. It returns None for Nothing or an out-of-range slot, and then the clipboard is untouched. cutObject calls copyObject, removes by the returned type and slot, and clears the selection only when something was copied. One edge case matters: even on an empty press, copy still trims the selection to its last entry, and cut does not clear it, so the selection is left with one entry.

The test goes next to the existing SheetMouse tests and uses the real press path. I add a remark over box A and press at its centre. The cut must report Remark, leave one remark and all three curves, set clipKind to ClipRemark, and empty the selection. Then I press empty sheet with everything selected. The cut must return None, keep four objects and the earlier ClipRemark copy, and leave the selection as the single entry 3. Finally I check paste at the press position. Two pastes at a right-click must share the same left, with top 420. A drag released far off the sheet must clamp pastePosition to 0 and 599.